Faidx objects cannot be pickled today. That breaks passing them to multiprocessing workers and copying them. A pickled Faidx should come back reopened the same way it was first opened. Fasta and FastaRecord need the same support. Sequences should pickle by value, and iterators should refuse with a clear message.

Right now the Faidx type's method table has fetch, fetch_many_same_chr and the other fetchers, but no __reduce__. The default object reduction can't capture the native handle, so pickling doesn't give a usable object back. The handle used to keep key_function and filt_function as their own fields. It is changing to hold the constructor's arguments as passed, and that mapping is exactly what a pickle needs to reopen the file. So Faidx only needs a thin __reduce__ that hands off to a shared reduce_handle(self, PickleKind::Faidx). That helper is probably also used by Fasta, with a module-level _restore doing the reconstruction.

I wrap the call in shielded so a C++ exception becomes a Python error instead of escaping the noexcept boundary. I use METH_NOARGS and skip __reduce_ex__. Faidx isn't pickled in bulk the way Sequence is, so the default __reduce_ex__ path falling back to __reduce__ is fine. A test should pickle and unpickle a Faidx, then check that fetch returns the same bases and that non-default options like read_ahead come back with it.